Exported CSV writes player names verbatim. A name beginning with =, +, -, @, a tab or a carriage return is then run as a formula when the file is opened in a spreadsheet. By default the export should keep such names as plain text, with a visible option to export names exactly as typed.

Today the score window's export paths hand a callback to `writeCsvFile`, and that callback calls `results::WriteCsv` with no choice of how text cells are written, so names go out as typed. The CSV layer is gaining a `results::CsvText` style with a spreadsheet-safe mode that puts an apostrophe in front of risky leading characters, plus a raw mode. The window needs a user-facing switch for this, so I am adding a check box member `m_rawNames` and a `csvText()` helper that turns its state into that style. The header therefore includes `results/csv.h` for the type and forward-declares `QCheckBox`.

In the source, I build and lay out the box, add it to the tab order, and capture `csvText()` by value in each export lambda, so the write does not read the widget later. Tests should pin that an unchecked box writes `'=1+1` and a checked one writes `=1+1`.